The device list marks the test pattern by comparing each slot's driver name with the test pattern driver's name, and it leaves every real camera's path empty. Camera entries should carry a usable path, and the test pattern should be recognised by what the slot is rather than by a name string.

Today DeviceList::list walks service::DriverSlots::list(). It decides a slot is the test pattern when slot.name equals service::TestPatternDriver::kName. Only in that case does it fill info.path, with the literal "testpattern". Every camera gets no path at all, so a caller cannot reach a camera by its path. Matching on a display name is also fragile. The capture layer is moving from service drivers to sources, and each sources::DriverSlots slot now carries a kind and a uri. So I will test slot.kind == SourceKind::TestPattern and copy slot.uri into info.path for every slot. That replaces the special case with one uniform assignment.

The include changes to capture/sources/DriverSlots.h. Camera's SlotOfSource makes the same switch to kind. A test should check two things. A machine with no cameras should list the test pattern with DeviceKind::TestPattern. Every entry should carry its slot's uri as its path. The test pattern's uri probably still reads "testpattern", which SlotOfSource still expects, but that needs a look in sources::DriverSlots.